The item pickup tests are spread over five separate tests that each set up a cell under the hero, run a frame or two and check a different handful of outcomes. Together they describe one rule, but no single place states it. They also check unevenly: some never look at lives, the key count or the total number of sounds, and negative points are only tried after walking into a second cell. I want the pickup rule written once, with each situation checked against the same full set of outcomes, so a regression in any of them shows up in every case.

Today the pickup rule is covered by five tests. A code without an entry turns to background and gives nothing. Points play "Sound/Geld.wav", but negative ones stay silent, and that case is reached by walking eight frames right into cell [391][11]. With duplicate entries, the first one gives the replacement and its points, and every entry runs its action. A key with zero points sounds once. A replacement that is itself an item is taken in the next frame. Each test asserts only what its author cared about: the no-entry test checks that sounds() is empty, but the others only count the Geld sound. Lives are checked only in the duplicate test.

All five share one shape: register entries with addItem, put a code at [391][10], run some frames, read the cell, score, keys, lives and sounds. So I'll fold them into one test driven by a table of cases. Each case holds a label, a list of entries as code, replacement, action and points, the starting cell, the frame count, and the expected cell, score, keys, lives and sound count. A comment above the test will state the rule in words, so the rule lives in one place.

I could have kept separate tests and added the missing assertions to each, but that repeats the same six checks five times and still scatters the rule. The table also makes the negative-points case stand alone. Instead of walking into a second cell, it is an ordinary case with one entry worth -40 at the hero's own cell. The expected score is -40 with no sound. That drops the movement from the test, which was only there to reach a second cell and had nothing to do with items.

The catch with looping inside one fixture is state carried between cases. Before each case I reset play to a fresh PlayState, the item table to an empty ItemTable, and clear audioLog->effects. The cell at [391][10] is overwritten by each case's starting code, so a leftover replacement such as 5 from the duplicate case does no harm. Lives start at 3 in the cases that have no life action, and the extra-life case expects 4. That assumes a fresh PlayState starts with 3 lives, which the old duplicate test already implied. The hero is not moved between cases, so the pickup position stays the same. SCOPED_TRACE with the case label shows which row failed.

For sounds I check two things. The Geld count must match the expected number, and the total number of sounds must equal it too. That keeps the old no-entry guarantee that nothing at all plays, and now applies it to every case. The expected counts are 0 for no entry and for negative points, and 1 for plain points and for a key without points. The duplicates give 3 (points, key, life), and the item-as-replacement case gives 2 over its two frames, ending with score 11 and the cell empty. I need std::vector and std::array for the entry lists, so I include both headers.

Nothing outside this file has to change. The test still calls addItem, frames, countSound and sounds() as before. What it pins down is that every pickup situation yields the exact cell, score, keys, lives and number of sounds, and none of them allows a stray extra effect.